When a data page has a damaged type byte, the page census should still give it to its table, as long as most of its rows begin soundly. Any rows on that page that are themselves damaged should not make the cursor lose the whole page or hide the loss. The cursor should still return the sound rows. Each unreadable row should be reported once as a row that could not be read, and nothing else should be reported.

The cursor tests already cover a table with no data pages. Other suites check that a data page whose type byte alone is damaged still gives every row. Nothing yet pins down the mixed case: the type byte is damaged and one of the page's live rows is damaged as well. My inference is that this case passes through two decisions. The census has to judge the page by its rows, and the cursor then has to cope with a row that does not parse. These two could easily disagree. The census might reject the page because a row is bad. Or the cursor might drop the page silently, or report extra damage kinds on top of the row loss.

I want a parameterised Cursor test for both generations. It should build a table definition at page 1 and a data page at page 2 with three rows holding 1, 2 and 3, where the middle row's column count is 0. The test then overwrites byte 0 with 0xEE and checks three things. First, PageOwners is {0, 0, t}, so the census keeps the page. Second, a RowCursor with a DamageTally sink yields exactly 1 and 3. Third, the tally holds one RowUnreadable entry and no other kind. I'll clear the sink afterwards. If the census or the cursor doesn't behave this way today, that code still needs a look, but the test states the contract: most rows sound means the page is taken, and each bad row is named.